When reading pictures, callers cannot learn when each one is meant to be shown or how long it lasts. That matters for sources with variable frame rates. A failed read also looks like the end of the input. Audio that starts slightly before the first picture loses its place. Callers need reliable timing and error reporting.

At the moment a delivered picture comes back with only its kind and size. Timing is fixed by the single rate chosen in SetVideoFields. That rate is now picked more carefully, and VariableRate flags when the average rate disagrees with it, but a caller still cannot place an individual picture. I will keep the delivery signature and add public state on the class. PictureSeconds and PictureDurationSeconds hold the picture's time, counted from VideoStartSeconds. PictureTimed says whether the source gave any time at all; if it is false, callers must fall back to the constant rate rather than trust a zero. ReadFailed separates an error, where size is -1 and ErrorText explains, from a normal end of input.

Internally I plan a few private helpers. ReadingFailed records a failure. SetPictureTime fills in the time. SetVideoStartForAudioLead and SkipsAudioPacket handle audio that leads the first picture: the video start is delayed by VideoStartFrames instead of the early audio being dropped. All of the new state must be cleared in ResetFields and when OpenStreams runs a second time. Tests should pin down several cases: timed and untimed pictures, a read error versus a clean end, and an audio lead that moves the video start.